Two live-record tests sit in the wrong suite and are written in an older, heavier style. One checks each cylinder's own trim and advance-offset matrices; the other checks that the barometric correction curves read the ambient pressure in mbar. Both live under SimLive, next to the lookup and double-injection tests. They poke the tuning slot byte by byte through a SimClient and an exchange. They belong with the other live-data tests and should read like them. That keeps the suite consistent and easier to follow, and it should not change what either test asserts.

Today the two tests sit in the SimLive suite. Each builds a SimClient and takes the model's tuning-slot bytes through StoreBytes(model.tuningSlot). It writes big-endian words at kPrefixSize plus the map offset, advances the engine by 5 seconds, then sends command 0x06 with the record number and asserts on the optional reply. The other SimLiveData tests in this file already use a LiveEcu helper. It offers SetWords for filling a run of words in a store, Change for editing raw store data through a callback, a model member, and Live(record) for fetching a record. So the two tests duplicate plumbing the helper already hides, and they sit among tests about lookups and injection phases rather than live data.

I'll move both into SimLiveData, named EachCylinderTakesItsOwnTrimAndAdvanceOffset and BarometricCorrectionsReadTheAmbientPressureInMillibars, and rewrite them on LiveEcu. For the trim case, each of the four matrices at matrices + 0x100 * m gets 128 words at its own level through SetWords on Store::Slot1. For the barometric case, the sixteen values and, 32 bytes later, their sixteen breakpoints are written as 100 * k. That goes through Change, because the values differ per word. I'm leaning on SetWords and Change addressing the slot without the kPrefixSize that the old code added by hand. I should check that in the helper, or the offsets will be off. A quick Change-based loop for the matrices would also work, but SetWords says "levelled" more directly.

The trim test doesn't call AdvanceEngine itself any more. I need to confirm that LiveEcu::Live or SetWords advances the engine, or that the fields don't depend on it. The baro test sets baroKpa to 95.0 and still calls AdvanceEngine(ecu.model, 5.0) explicitly, because the correction needs a step to settle. The old ASSERT_TRUE on the reply goes away, since Live returns a frame directly. I expect it to fail internally if no reply comes.

The assertions stay as they are. The fields are 122 and 26 for cylinder 1, with cylinders 2 to 4 at +2 each, and each field must equal its level exactly. That includes the negative advance offset of -30, which checks that the value is read as signed. The baro fields 60 and 38 must read 950 within 1. The old copies in the other file have to be deleted so the tests don't run twice.